The broker window's log list shows a logged text's raw line ends and direction-override characters, while the log file shows them escaped. A value with a line break or right-to-left override then reads differently, and can mislead, in the list compared with the file. The list should show each line exactly as the file holds it.

Right now CMorvelDlg::AddLogLine builds "[timestamp] text" from the raw text. The logger writes each entry through a file-local oneLine helper that only turns \r\n, \r and \n into "\n". The window therefore shows whatever characters a query's row value holds. The logger is also gaining escapes for other control and direction characters (tab, ESC, C1, bidi marks and overrides), so the list and the file would drift further apart. Rather than duplicate that logic in the dialog, I want it shared under OneLineLogText.h, used by both CMorvelLogger::Add and AddLogLine, so the two cannot diverge.

In the window test I log "value a\nb\u202Ec" at level 2. I check two things. The newest list row, which I expect at GetItemText(1, 0), should end with "] value a\\nb\\u202Ec". The folder's log text should contain "[2] value a\\nb\\u202Ec". Those two checks together pin down that the window and the file agree on both a line end and a direction override.